When a modulator is unplugged, the radio node closes its own descriptor the moment any request fails with ENODEV. That happens inside a const request, behind the back of whoever owns the node. The node should only report that the device is gone, and its owner should decide when to let it go, so the descriptor's lifetime stays in one place.

Today `request` retries on EINTR. On ENODEV it sets `gone_` and resets `fd_`, which is why `fd_` is mutable. After that it short-circuits every later call with ENODEV and never reaches the driver. So `fd()` can start answering -1 halfway through the node's life. Anything that took the number earlier, such as a watch on the descriptor (which I still need to check), is left holding a closed descriptor. That number could also be reused by the next open. I would rather the node keep its descriptor for as long as it exists and only remember the failure. `gone_` stays mutable so a const request can set it, and `fd_` becomes plain. Later requests still go to the driver, which should keep answering ENODEV for an unplugged device. The header comments must say ENODEV is remembered, not that the descriptor closes.

The catch is that the release now has to happen in the owner. I need to look at each place that holds a `ModulatorNode`, make sure it checks `gone()` and drops the node, and make sure it does not keep issuing requests forever. The hotplug test should pin down that the daemon stops holding the node after unplug. Under umockdev the node is a link to a pseudo-terminal, and the daemon's descriptor names that terminal. So the test should read the link while the node still exists, remember it, and compare the daemon's descriptors against it.